Pupils who have trouble reading cannot have a question's instructions read aloud to them. The windows have no way to speak. What is wanted is a read-aloud option that speaks each new instruction. It has to avoid loading speech for pupils who never use it, and tests have to be able to check what would be said without real speech.

AppServices is what the windows get from outside. Today it carries the hives, dialogs, the seed source, preloaded movies and restartAtSize. It has nothing for speech. I want one more entry on the same pattern: a callable that returns a Speaker reference, rather than a Speaker pointer. Asking for the speaker is what loads speech. A callable lets the main window and VeskProgram fetch the speaker only when reading aloud is switched on or the settings open, so pupils who never use it pay nothing. When the entry is left empty, VeskProgram::create fills it with its own SpeechModule. VeskProgram has to keep that module alive longer than the windows, because they stop the speaker as they close.

Tests put in their own speaker, a recording one, and count how often it was asked for. That count shows when speech would load. Tests should check three things. Nothing asks for the speaker while reading aloud is off. Turning it on asks once, between games. Each new question says its instruction once, not again for its later blanks or choice points. The speaker also stops when a tab changes, when the window closes, or when reading aloud is turned off.